Choosing a regular image file with fs opens the same file several times: the raw probe, the LwVM probe, the DMG probe and the volume itself each open and reread it on their own. The image should be opened and probed once, with every container check and the volume read through that single opening.

Today mountDMG, mountRaw and mountLwVM each take a path. Each one calls openProbe into its own stack buffer of kProbeSize bytes, checks for failure, and wraps the buffer in a Bytes view. mountRaw then calls mountLwVM by path, which opens the file again. doSetFS afterwards opens it once more through openHFSPartition. If the file changes or gets replaced between those opens, the probes can be looking at different content than the volume ends up reading.

I'll make openProbe return an optional object that holds the descriptor and the zero-filled bytes. The mount functions will take that object instead of a path. mountDMG keeps its local names fd, probe and buffer, bound to the object's fields, so the rest of its body doesn't change. mountDMG takes the object non-const because its fd local is a non-const reference to the descriptor. How the rest of mountDMG uses the descriptor still needs a look.

Callers change too. doSetFS probes once and hands that probe to mountRaw and mountDMG. When the probe fails, it falls back to -1 for the DMG path. For the volume it opens a duplicate of the probe's descriptor, so the Volume can own a descriptor while the probe keeps its own. The device branch needs the same treatment.

A test should pin down a few things: an IMG4 or DMG image is recognized from the shared bytes, an unreadable path reports "open" or "read" and fails, and a GPT image still gives the same partition offset.